The exit status of a failed purge run only tells apart unavailable, rejected and internal failures. It should also give the settings (78) and login, trust or connection-loss (69) failures their own codes, so scripts can tell why the run failed.

Today `ExitCodeOf` switches on `purge::FailureKind` taken from a `purge::StatementFailure`. That enum has only three values (Unavailable, Rejected, Internal). So there is no way to say that the settings were wrong, and a lost connection looks the same as a refused login. The failure type is too narrow: it is tied to statements, and it carries a kind instead of a cause. I am moving the observers and the run to a general `Failure` that carries a `FailureCause`. I am putting the cause-to-status mapping in `ExitStatusOf`, so paths such as `FailedBeforeTheRun` can probably use it too, instead of passing a separate exitCode. With no failure recorded, the status still falls back to Internal.

In this file, `StatusNotifier::Retrying` and `LogNotWatched` only forward to `next_`. They just take the new type, to match the header and the `PurgeObserver` overrides. `ProgressPrinter` still reads `Number()` and `what()`, so `Failure` must keep both. Tests should pin each cause to its status: Settings 78; Login, Trust and ConnectionLost 69; Rejected and LockConflict 65; Internal 70. They should also check that LockHeld still gives 75.